When a firewall connection closes, the client frees its table of announced logons on the main thread. With hundreds of thousands of logons this stalls the main thread, and at service exit it delays shutdown. Large tables should be let go of without holding either up.

Today Client::~Client tears down the socket, and then m_announced is destroyed implicitly on the main thread, node by node. For a firewall that was told of a very large number of logons, that takes a while. It blocks event handling, or, when every client goes away during the server's shutdown, it holds up the process's exit. We already have common::BackgroundRelease for probe caches, so I hand the table over to it instead of building another mechanism.

I only do this when m_announced.size() is at least BackgroundReleaseEntries, set to 10000. Small tables are cheap to free, and spawning a thread for each would cost more than it saves. The move leaves m_announced empty, so the member's own destructor then does nothing. On exit, release() after keepUntilExit() keeps the data rather than freeing it. The main still calls waitForAll(), which joins anything already running. A test for Client should check that a table over the threshold is handed over and not freed inline. That probably needs a hook or a size check.